When the index is loaded for queries, the per-page figures that ranking uses are gathered in two separate reads of the pages' field lengths. These figures are how long each field is against the site's average, and how much of each page is definitions. Both come from the same table, so the work is repeated at every load, and the two results are kept apart even though they belong together. Loading should read the lengths once and give both figures. Pages missing from the index should keep their neutral values, and a bad negative length should not skew either figure.

Right now SiteSearch::UseForQueries calls LengthWeightsOf and then ReferenceSharesOf, each on the open database. It stores the results as two loose vectors in RankingAids. LengthWeightsOf already selects heading_terms, name_terms, code_terms and text_terms from pages, by id, and sums them for the averages. The reference share only needs the names and text lengths, so ReferenceSharesOf probably runs its own scan of the same rows. That second read is the waste. Keeping the two vectors apart also lets them be filled from different passes.

I'll make one function that reads the rows once and returns both vectors in a single struct. RankingAids will hold that struct in place of the two fields. I could keep two functions and pass the lengths from one into the other, but that still exposes two calls that must be made in the right order, and one struct is simpler. To find the names and text columns in the shared lengths array I'll name their positions in kLengthFields and static_assert that they are Names and Text, so reordering the fields can't silently break the share. Each column is clamped to at least 0 before it is stored or totalled. That keeps the averages honest and keeps the share within 0 to 1. Entries at or past the entry count are skipped as now. Pages not in the index keep a length weight of 1 and a share of 0, and a page with no names and no text should also get a share of 0.

FindPages has to read the new struct members where it plans queries and where it divides scores by the reference weight. The comment beside kReferenceWeight should point to the new member. UseForQueries should compute the struct before taking the lock and move it in once. Tests should pin the share for a page with known names and text lengths, a share of 0 for empty and missing pages, unchanged length weights, and a negative length read as 0.